The C header test exercises rendering, other rates, seeking, refusals, packed modules and texts, but nothing checks the new choices of sound a C caller can now make: interpolation, volume ramping, stereo separation and Amiga mode. I want a case, run as `choices MODULE`, that plays a module under each choice and confirms each one really changes the output while keeping it audible. Amiga mode should leave non-MOD songs untouched. Mono should put one value on both sides. An interpolation outside the list should be refused. Without this, a setter that silently does nothing would go unnoticed.

The test program picks a case from its first argument. Today it has renderer, rate, seek, refusals, packed and texts, and the usage line and the opening comment list only those. The public header now has a section of sound choices: `moddeck_player_set_interpolation`, which returns 1, or 0 for a value outside the enum; and `set_ramping`, `set_stereo_separation` and `set_amiga`, which return nothing. The library clamps separation to 0..200. These setters are reached only through the C interface, so a C-level test is the right place to pin down what they promise.

I want one case that takes a module path, so the build can run it over a MOD, an S3M and an XM. For each of seven choices I create a fresh player at 44100 Hz. Choice 0 is the default. Choices 1 to 3 are none, cubic and sinc interpolation. Choice 4 is ramping on, choice 5 is separation −40, and choice 6 is Amiga on. I render two seconds of s16 stereo and keep every buffer.

For the refusal, passing `(moddeck_interpolation)4` to each player before choosing anything covers both parts of the promise. It must return 0, and because it changes nothing, the default render still serves as the baseline. Feeding −40 rather than 0 for mono tests the clamp at the same time, since the header says values below 0 are taken as 0.

The checks are these. Every render peaks above 1000, so no choice leaves the song silent. Every render but the default's own differs byte for byte from the default, except Amiga mode on a non-MOD format, which must match exactly. That comparison reads `format` from `moddeck_song_describe`. For mono, the two sides should agree, but each channel's split is rounded on its own, so I allow a difference of up to `info.channels` per frame instead of demanding equality.

One risk is that a short module, or one whose opening seconds are quiet, could fail the peak check. That depends on which modules the build passes in, and I should look at that.

A small helper, `choose`, maps the index to a setter and keeps the loop readable. It uses `CHECK` on the interpolation setter's return value. The helper needs `abs`, `memcmp` and `malloc`, which are probably already included. Two things need a look before I land this. The build or test list has to run `choices` for each format, and I want to confirm that the Amiga comparison holds for the formats passed in.